When the settings store holds a single damaged value, such as an unreadable "FirstRun" entry, startup should stop and tell the user which settings file is at fault and which value is damaged. It should ask them to correct or delete that value, and it must leave the file exactly as it was. Today the startup test only covers stores that cannot be read or written at all, so this case has no coverage. A damaged value could get a vague message, or the file could be silently rewritten or overwritten, and that would lose the user's data.

The test `StartupWithABrokenStore.ShowsTheErrorNamingTheFile` loops over a list of breakage functions. Each one takes a temporary folder, makes the store path unusable, and returns that path. One puts a plain file where a folder should be. The other puts a folder where settings.ini should be. For each, the test builds a `FileRegistryStore` and runs `ReadStartupSettings`. It then expects exactly one error, "Error N: The settings file \"path\" cannot be read or written.", with N fixed to `RegStatusCode::StoreIoFailed`, and it checks that the file's existence did not change.

What it does not cover is a store that is readable but holds one bad value. Per the comment, damage to the store as a whole belongs to the reliability test. A single corrupt key is different: the user can fix it by hand, so the message has to name the key and tell them what to do. The status for this is probably `RegStatusCode::StoreCorrupt`, and the text should end with "holds a damaged value \"FirstRun\"; correct or delete it."

Since the status code and the message tail now vary per case, I'll turn each breakage into a tuple of the function, the expected `RegStatus`, and the trailing text. I'll unpack it with structured bindings in the loop. The two existing cases share the `IoFailed` text. That is simpler than writing a separate test for corruption: the setup, the resolver, and the assertions are all the same.

The new case creates a real store at the usual path with `CreateDefaultSettings`, asserting that it succeeds. It then damages the "FirstRun" value with `DamageValue` and returns the file path. I need to check that `DamageValue` and `FileBytes` exist among the test helpers, and add them if not. The startup code and the message formatting on the production side must also produce exactly this text for a corrupt value. That still needs a look.

The important extra assertion is that the store's bytes are unchanged after the failed startup. I'll capture `FileBytes(storeFile)` before constructing the store and compare after. This matters most for the corrupt case, where a careless path could "repair" the file by rewriting defaults. For the I/O cases the path is either absent or a directory, so `FileBytes` should probably give an empty result both times; I should confirm the helper tolerates that rather than failing. The existence check stays as it is.